Enter's reformatting is tested in two places. One test checks which boxes Enter rewrites on ordinary numbers. The hostile-input tests check awkward texts on their own: a megabyte of digits, a megabyte of leading zeros ending in a real figure, control characters, and non-ASCII digits. That hostile table only presses Return, never the keypad Enter. I want all of these cases covered by one table that exercises both keys, so that a change to how Enter formats a box gets checked against every case under both keys.

Today EnterReformatsOnlyTheCashFlowAndShareBoxes uses an EnterRow holding const char* before and after. It sets the box text through QString::fromLatin1, clicks Qt::Key_Return and then Qt::Key_Enter, and compares toStdString() against the C string. Latin-1 strings cannot carry "\u0664\u0661", and a megabyte literal cannot be written out by hand. That is probably why the hostile cases ended up in a separate HostileInputTest table with QString fields, pressing only Return. Both files define a struct called EnterRow. That name clash is one more reason not to keep two copies.

I make before and after into QString, so the existing literal rows still convert implicitly. The box takes row.before directly, and the check becomes box->text() == row.after. Comparing QStrings avoids turning a megabyte into std::string twice per key. It also avoids relying on a UTF-8 round trip for control characters. I need a local helper that builds at least 2^20 characters by repeating a unit. The "9876543210" row uses it on both sides. The leading-zeros row takes MegabyteOf("0").left((1 << 20) - 10) and appends the ten-digit "4141000000", so it lands exactly on a megabyte. I remove the hostile test along with its struct, but I keep MegabyteOfLetters and the other users there.

The merged table should pin down several things under both Return and Enter. Digits stay unchanged at any size. Leading zeros still reduce to "$4,141,000,000". Control characters in txtshares survive untouched. Arabic-Indic digits are not treated as a number. After all of that, services.messages stays empty. One loss: the old failure message printed the actual and expected text through Shown. The new EXPECT_TRUE reports only the behaviour label, which is probably acceptable given megabyte outputs.